The timing probe that drives the orvanel program finds its buttons by hard-coded form names such as "Button1" and "Button%1" with a number. That ties it to the forms' internal numbering. Nothing outside the widgets says which button is 通常採点, 全部採点, 答え, クリア or 選択して開始. The probe should reach each command by what it does, using the same source of truth as the other driving tools, so that renaming a form component cannot silently break the timings.

Today the probe looks up the start button on the TForm1 window as "Button1". On TForm2 a lambda builds "Button%1" from an integer. The Rows table pairs each timed step with integers: 2 then 1 for standard scoring, 1 then 2 for all scoring, 0 meaning "no before step" for highlight-toggle and clear. Those numbers only make sense if you know the designer's numbering. The other driver program is moving onto a WindowRoles helper from tools/windowroles.h, with command("selection", "start"), command("sheet", "standardScoring") and similar. The geometry writer now emits "commands" objects keyed by start, end, standardScoring, allScoring, answers and clear, taken from the forms' accessors. So the probe should use that same helper and those same keys rather than keep its own mapping.

I'll construct one WindowRoles and use roles.command("selection", "start") for the start button. The button lambda will take a command name and capture roles. The Row fields become const char pointers, and nullptr replaces 0 as "none". The lambda returns null for a null command, so the before-step check elsewhere has to test the pointer rather than an int. That spot still needs a look, together with any other place that treats before as a number. The qFatal guard stays for a missing start button or sheet. A run of the probe should still find every button and produce the same four timed rows.